The unzip page picks its "WordPad" viewer by searching PATH against its own hard-coded list of word processors. That list can drift from how the launcher chooses a word processor, so both places should find the same program the same way.

Today FindViewerPrograms walks "lowriter", "abiword", "calligrawords" and "wordgrinder" in that order. It calls FindOnPath on each and keeps the first non-empty result as viewers.WordPad, leaving it empty if none turns up. That order and list live only here. So any change to which word processors we prefer has to be made twice, and the launcher side and the unzip page can quietly disagree. I'd rather have the viewer ask platform/Launcher.h for the word processor via FindWordProcessor than share the raw name list as a constant. That keeps the search policy (order, PATH lookup, any future non-PATH locations) in one function instead of copying the loop.

The QuickView handling from $TANDOR_QUICKVIEW stays as it is. I need to check that FindWordProcessor still returns an empty string when nothing is installed, because callers treat empty as "no viewer". I also need to check whether it keeps the old preference order or changes which program wins. The TViewerPrograms comment in the header has to say WordPad comes from FindWordProcessor rather than from "the first word processor found on PATH". A test should pin down that FindViewerPrograms().WordPad equals FindWordProcessor(), and that it is empty with a PATH holding none of the candidates.